When the COM port drops partway through a logging launch for a QWC50A_C3 on the second series, the QWC logging window should close, the main form should stop counting logging as ready, and the user should get exactly one "Commポートとの接続が切れました。" message. Today this path is not pinned down.

The fixture already checks lost replies during launches on other series. Those checks expect nothing more on the wire, the logging windows hidden and a single notice. A hang-up is a different failure from a missed reply: the port is gone, not just slow. A second launch on an already-visible QWC window hits that failure and could end up telling the user twice, once from the write failing and once from the port-closed handler. It could also leave frmLogging_QWC shown and frmMain->LoggingReady still true. I am not sure which of these happens today, so the handling of a lost port mid-launch still needs a look, probably so that it goes through the same single tear-down as a lost reply.

The test launches once to get the QWC window showing. It then hooks SimulatedDriver::lineReceived to call hangUp when the "#7" line arrives, which breaks the port partway into the second launch. It checks that the window is hidden and LoggingReady is false. It then pauses 300 ms so any late timeout or second notice has time to appear, and asserts exactly one message that starts with the lost-connection text.